The command line's `show` and `list` borrow the windows' captions and wording. `show` prints labels such as "Serial Buffer Flush Timer", "Serial Data Receive Size" and "DHCP Lease Time", and values such as "OFF", "Set" and "Not Set". `list` has headings like "Device Name" and modes like "Pass Locked". None of this matches what `set` accepts, so output cannot be read back as input, and it looks out of place in a terminal. The command line should use its own short labels and lowercase values in the form `set` takes, keep units on numbers, and be translated, Japanese included.

Today `configurationText` walks every `CurrentField` and takes its text from `currentFieldTexts`, which is the same text the window shows. Each label comes from `currentFieldLabel`, the window caption, and falls back to a literal "DHCP" where there is none. Units are attached only to the receive size, the flush timer and the lease hours. Authentication and parity go in as extra rows after the SSID and flow control, translated through small local arrays, and the MAC is added at the end. Because of this the output is shaped entirely by the window: its captions, its capitalised values, its choice of what to show.

I could keep the loop and swap labels field by field, but the values would still be the window's strings. The command line already knows how to turn a stored setting into text in `set`'s own form: `currentSetting` gives the `SettingValue` for a `SettingKey`, and `settingText` renders it. So I'll drop the loop and build a fixed list of rows, each with a CLI label id and a value. Where a setting has a key (DHCP, auth, baud, flow, parity, size, timer) the value comes from that path, so "off", "hardware" and "even" come out exactly as `set` accepts them. The other fields are read directly from the configuration: firmware, address, netmask, gateway, SSID, the three connection strings and the MAC. Labels stay `TextId`s until the final formatting, so translation happens in one place.

Edge cases need care. A part the adapter didn't report should stay empty and not print "not set". DHCP is shown only when an address is present. The open, close and remote strings depend on whether `receiveSize` was reported: if it was, an empty string reads as "not set"; if not, the row is blank. The security and parity rows appear only when `authentication` or `parity` is present, as now. Size and timer get their unit only when they have a value. The terminate character is printed the way `match=` takes it, as a two-digit hex like 0x0d, and zero means "not set". The lease is computed straight from `leaseSeconds` as whole hours plus " h". The seconds are added in brackets only when they aren't a whole hour, so 5400 reads "1 h (5400 s)". The password row always shows "set" or "not set".

Other code has to change with this. The new labels and values need text ids (field labels, set/not set) with English and Japanese entries. `list` needs its own column headings and its own words for access modes, so "locked" instead of "Pass Locked". I'll add a helper beside `accessModeKey` that maps each `AccessMode` to CLI words, with unknown as the fallback, and use it in the device table. The network scan table gets its own headings for SSID, security and usable.

Existing tests that match on "Device Name", "Pass Locked", "Serial Data Receive Size", "Set" and "OFF" will break and need the new wording. I should search the project for any other place that parses `show` output.

The test should set up an adapter with DHCP off, an address, hardware flow with even parity, a flush size and timer, a match character of 13, an open string and a 5400-second lease. It should then check every label and value pair, including "not set" for the empty connection strings and "0x0d" for the match. It should also assert that window captions such as "Serial Buffer Flush Timer", "Destination SSID", "Not Set" and "Baudrate" appear nowhere. For `list` it should check the "Name" heading, the "access point" mode, and Japanese output under LANGUAGE=ja.